When the CLI runs against simulated programmers, each fresh simulated chip starts out with whatever configuration the selected device record currently holds. That is the configuration about to be written, not what a new chip really ships with. A new simulated chip should carry its factory default configuration, so that programming and verifying exercise a real change.

In programmerSlots, each simulator slot that has a held record, which is the socket's record or else the selected device, builds its chip from it by calling sim::makeFactoryChip(*held, i). That record's config_data is what the user, or the settings memory, has set up for writing. So the simulated blank already matches the target, and a test can never tell whether configuration bytes actually reached the chip. Settings restore now loads and marks configuration through the config file, so the record's bytes reflect the user's intent even more clearly.

I copy the held record and overwrite its config_data with cfg::defaultConfiguration(ctx.libDir, factory) when that returns a value. I keep the original record untouched because it is still the one being programmed. When there are no defaults (no config file, or one that cannot be read), I fall back to the record's own bytes, which is today's behaviour. A test should select a device whose .cfg defaults differ from its remembered configuration and check that the fresh chip file holds the defaults.